The file-reader check aborts on inputs where a point's coordinate reads as not-a-number, even when the reader and the split lines agree exactly, because such a value never compares equal to itself. The check should accept matching points whose coordinates are not numbers, so that fuzzing reports only real disagreements between the reader and the line splitter.

Today `check_file_reader` compares the result of `read_combat_logs` with the expected `PointLists` using `!=`. That leans on the element type's equality, which probably compares `pos1` and `pos2` as plain doubles. A coordinate field such as "nan" parses to a NaN, and NaN is unequal to every value, itself included. So identical point lists compare different, the check aborts, and the fuzzer reports a failure that is not a bug in the reader. I don't want to change `PathPoint`'s own equality to get around this: the library's callers rely on ordinary comparison semantics. Filtering NaN out while parsing would change the behaviour this check exists to test. The fix belongs in the test.

My plan is a test-local comparison. It walks both lists with the four-iterator `std::equal`, so unequal lengths still count as a mismatch. For each entry it matches the key (`first`) and then the points pairwise. `time` and `instance` compare exactly, and each coordinate counts as the same when the two are equal or both are NaN. This needs `<algorithm>` and `<cmath>`. Two details follow from this. The comparison does not tell NaN payloads or signs apart, and it still treats -0.0 as equal to 0.0, as `==` already does. A test should show that an input with a "nan" coordinate no longer aborts, while a real difference in position, time, instance, key or count still does.